Scratch files for commands are currently made with std::tmpfile, which does not honour TMPDIR, so they land in the system default folder even when the user points TMPDIR somewhere else. That can fill a small /tmp or ignore site policy. Scratch files should go in the temporary folder the user configured, and still vanish on close.

Right now ScratchFile gets its FILE* from std::tmpfile() and closes it in the destructor. The C library picks the folder for that itself, so TMPDIR is probably not honoured. fs::temp_directory_path does read TMPDIR. So I ask it for the folder and open an unnamed file there with open and O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, mode 0600. Then I wrap the descriptor with fdopen in "w+b" mode. With O_TMPFILE the file never has a name, so there is nothing to unlink and nothing left behind if we crash. A mkstemp-then-unlink approach would leave a short window where a named file exists.

Edge cases all fall back to std::tmpfile(): temp_directory_path failing, or a file system that rejects O_TMPFILE. If fdopen fails, I close the descriptor so it does not leak. O_TMPFILE is Linux-specific, so the includes for fcntl and unistd and the fs alias need a look. A test should set TMPDIR to a fresh folder, create a ScratchFile, and check that it reads and writes. It should also check that nothing named is left in that folder afterwards.